The configuration object mixes two kinds of state. One is the content being edited: rule sets, rules and search forms. The other is where that content is kept: the startup mode, the configuration folder, and the directory subtree DN and connection. The store is moving to take the storage location as explicit input instead of reading it off the configuration. The rename tests in the configuration tree editor must keep proving the same things under that split: a renamed rule set survives saving and reloading, both to files and to a directory server, and the file on disk takes the new name.

Today the rename test builds a plain Configuration and passes it to the Editor and to FillSample. For the round trip it writes the storage details straight onto that object: startupMode, subtreeDn and connection for the directory case, and configurationDirectory for the file case. Then it calls directory::SaveConfiguration(config, nullptr) or store::Save(config). It reloads into a second Configuration named back through directory::LoadSubtree(back, oidtable, connection) or LoadFromFiles(back, oidtable), and the store functions find the location inside the object they are given. Once those fields move into a separate session structure, with the directory settings nested under a directory member, none of these assignments or calls compile.

The calls now take the location as arguments. SaveConfiguration takes the directory part of the session plus the content. store::Save takes the whole session plus the content. LoadSubtree and LoadFromFiles take the subtree DN or folder explicitly. The test has to hold a session somewhere and thread its pieces into each call.

I could declare a separate session local beside each Configuration. But every test here would then carry two objects, and the save and load pairs would need to keep their own sessions in step. The sibling tests (form texts, round trip, directory store) face the same need. So I am using a shared test-support type that bundles a Configuration with a session member. Editor, FillSample and the per-test locals switch to that type. Because it still behaves as a Configuration, calls like FindRuleSet and helpers like RuleSetFileTextOf should probably keep working unchanged through the base. I need to confirm that the editor's constructor still accepts it as a Configuration reference.

There are a few details to keep right. The content keeps its own oidtable, so setting config.oidtable before a file save stays as it is. In the directory branch, back has no connection of its own. The reload uses config.session.directory.connection, and back's subtree DN is copied from config's session and then passed in explicitly. That keeps the load reading the same subtree the save wrote. In the file branch, back.session.configurationDirectory is copied from config and passed to LoadFromFiles, which must still return 1. store::Save is called with two arguments here but with an explicit nullptr in the form-text test. I take that to mean the third parameter has a default, and I should check it.

The other tests in this file (the rename-refused cases, renaming to its own name in another case, and the unused-rule cases) only create and fill a configuration and drive the editor. They just need the new type, and their assertions stay as they are. The same mechanical change applies across the other test files that save or load, so they all use one pattern.

What the tests must still pin down is unchanged. After renaming Standard to Main and Org to Company through the tree, with F2 or otherwise, the message sink stays empty. The reloaded configuration carries the new names from both the directory and the file path. On disk, RuleSet=Main exists and RuleSet=Standard is gone. If these pass with the location passed separately, the split has not lost any state the store used to pick up from the configuration itself.